The catalog code treats '/' as the only folder separator. On Windows, paths such as "D:\Music\Album\" are handled wrongly. Unseen places with a closing backslash are not trimmed, so they never match. Checks of whether a path lies at or below a set of places fail to climb through backslash folders. The tree anchor for a folder is cut at the wrong point. Paths should be split, trimmed and climbed the same way for both separators and for drive roots.

Right now AtOrBelow climbs from a path to its parents with rfind('/'). It treats "/" as the top by checking size == 1 and turns a slash at position 0 into "/". TreeAnchor cuts at find('/', 1). Merge trims only closing '/' from each unseen place key, keeping a one-character root. CommonFolder already climbs with FolderOfPath, and other code is moving to shared path helpers. So the cause is the same in each place: each spot parses separators by hand and knows only forward slashes. Adding a backslash case in each spot would scatter the rules again. I would rather use the shared helpers: FolderOfPath for the climb, kFolderSeparators for finding the first separator after the root, and WithoutClosingSeparators for trimming. Then the rules for roots and drive letters live in one place.

The risky edge is loop termination. AtOrBelow must stop when FolderOfPath gives back an empty view or the same path, which is what it should do at "/" or at a drive root. I still need to check that FolderOfPath really does this for "D:\" and "D:". I also need to check that WithoutClosingSeparators keeps a bare root, as the old size > 1 loop did, so "/" never becomes empty. Tests should cover a backslash path found below a listed place, climbing that ends at both kinds of root without looping, unseen keys with closing backslashes matching walked rows, and TreeAnchor on "/home/x" and on a backslash path. The comment on CommonFolder should speak of "the root" rather than "/".